Image size probes can hit a single site with many requests at once: up to the per-page parallel limit, and more when several pages share a host. When a host asks us to back off, we keep requesting anyway. Probing should stay polite per host. Requests to a host that asked for a pause should be refused until the pause ends. The User-Agent should tell site owners who is asking.

Today the engine caps probes only per page, through maxParallelProbes and maxProbesPerPage. Nothing limits how many run against one host across all pages. refusal() checks only the address policy, so a host that asked us to wait still gets requested. I plan to add a per-host pacing object owned by Engine::Private and built from a new maxProbesPerHost option with a default of 6. A cap on the engine is better than one inside each page, because the limit has to hold across every page together. Engine exposes it through pacing() so the probe code can take and return turns. refusal() keeps the address policy first and only then asks pacing for a waiting status, so policy refusals still win.

The probe callers still need a look so they take turns through pacing(). They also have to report pause requests from hosts. The User-Agent now carries the program's home page. Tests should pin three things: the per-host cap holds across two pages on one host, a paused host is refused until its pause ends, and policy refusals take precedence.